The record-format tests are split into many small cases that each set up the same list or folder just to check one more detail. Two item-record tests open with the same fresh list, and the check that an unknown record kind ends a read quietly sits far from the test of how records are split and how other kinds stop the split. The wanted outcome is fewer, fuller tests whose names say everything they check, with no loss of coverage, so the suite is quicker to read and related behaviour is tested in one place.

The item-record tests do this now. One test checks that a new item writes only the header plus empty Title and URL lines, and that setting an icon with index 0 writes Icon without an index. A second test builds its own THVList and item only to feed line breaks into the name, URL and a command, and checks that none of them reaches the file. Far down, a ReadRecords test checks that an item record, then an unknown "[Other]" record, then a second item record gives a result of 1. The NextRecord test already shows that the kind match is case-sensitive and returns End for "[item]". These two checks are about the same rule seen from two levels.

I am going to fold the line-break test into the optional-lines test. Both need only a list and a new item, so the second part can take a fresh item from the same list with list.Add(). It should not reuse the first item, whose icon would change the expected text. The line-break checks themselves stay as they are. The new name has to say both things, so it becomes LeavesOutOptionalLinesAndIndexZeroAndLetsNoLineBreakReachTheFile.

The unknown-record check moves into the NextRecord test, which I rename to SplitsAtEmptyLinesAndStopsQuietlyAtOtherKinds. "Quietly" matters: the read must end without an error and keep what came before, so ReadRecords must still return 1 and must not go on to the item after the unknown record. I need a local THVFolder root there, because the NextRecord test only had text and lines before. ItemRecord is the helper the file already uses, so nothing new is needed.

The same tidy-up goes on in the document-file, file-store and settings tests, and a shared temp-directory helper replaces hand-made temp folders there. In this file I only merge tests and do not touch what any check expects. A test should still show that the kind is case-sensitive, that an unknown kind stops the read with exactly one item kept, and that no CR or LF from any field reaches the written text.